When a connection ends while a message is only partly received, its bytes are silently lost. This happens both when the port closes and when a replayed recording reaches a disconnect. The history, its log and any recording should keep every received byte, so that bytes read back from events match the stream exactly. The cut-off tail should not be counted as a message.

In PlayRecord, the RECORD_DISCONNECT case only pushes an EVENT_DISCONNECT note. Any bytes the replay source's parser still holds for an unfinished message stay in its frame buffer. The next RECORD_CONNECT then re-initialises the source, so that tail never becomes an event. The live receiver has the same gap when its thread exits. A recording made from the events therefore lacks the tail, and a replay of that recording cannot show it either.

I'm adding a finish step on the event source. It flushes what is pending, emits the held frame bytes as EVENT_INCOMPLETE events (split by HISTORY_EVENT_BYTES), and re-initialises the source. It counts nothing. In replay I call it before the disconnect note, converting record.timeUs to milliseconds, so the incomplete event lands just ahead of EVENT_DISCONNECT. The receiver calls it on exit, and the recording writer maps EVENT_INCOMPLETE to RECORD_PENDING. Tests should pin down these points: the joined recorded bytes equal the whole stream with exactly one pending record, the held tail comes right before the disconnect, and no counters change.